A CSV input with a quote that is never closed, or one with no line end at all, gets read to its very end as a single cell. Memory grows with the size of the file, and the user learns nothing useful about where things went wrong. I want the batch run to stop once a cell gets past a limit, with an error that names the file and the line the cell began on. When the field is quoted, the message should suggest a quote left open. Users need an option, `--max-cell-size` (for example 64K or 1G, 16M by default), to raise that limit. A cell that is long but legitimate should not be held whole in memory twice on its way to the output.

Today CsvReader has no limit on cell length. A stray quote makes it swallow the rest of the input into one cell. Batch::Process then copies that cell into out_ through AppendCsvCell, and Flush hands on out_ only as whole rows. So one bad quote in a large file becomes memory the size of the file, twice over, and the error, if one comes at all, arrives only at the end. The reader should enforce the limit itself, because that is where the bytes build up. I'll give CsvReader a maxCellSize_ that defaults to unlimited and a CellTooLong(line, quoted) that raises SyntaxError on the line where the cell began. Batch gets a maxCellSize_ of 16 MiB and passes it to the reader in Process. The message should read "a.csv:3: a field of more than 4096 bytes begins here (a quote never closed?); --max-cell-size raises the limit", and the parenthetical appears only when the field was quoted.

A cap alone does not fix the double copy of a long cell that is legitimate. I could raise the flush threshold, but that still builds the whole escaped cell in out_. Instead I'll add a PutCell that writes short cells through AppendCsvCell as before. For a cell of kFlushSize or more, it decides once, with CsvCellNeedsQuotes, whether quoting is needed, writes the opening quote, and then escapes slices of kFlushSize with AppendCsvQuotedText. Whenever out_ reaches kFlushSize it hands on what it has. I'll route both the input cells and outcome_.error through it, since the error text can echo input. This breaks the promise that the Sink only ever sees whole rows. So the Sink gains a rowEnds flag, HandOn(bool) replaces the body of Flush, and Flush becomes HandOn(true), valid only between rows. The doc comment on Sink has to say that only a row longer than a piece is split, and that the last piece ends the row.

The caller has to change too. WriteOut takes rowEnds and tracks atRowBoundary. It checks for a signal before writing only when it starts at a boundary, and after writing only when the row has ended. That way a signal never leaves half a row, and with cutBack, wholeRowsEnd moves only at row ends. The new option needs a parser for sizes: a decimal number with an optional K, M or G suffix for powers of 1024. It must reject zero, a leading '-', trailing junk, errno overflow, and any shift that would overflow size_t, and it has to be listed in the help text.

Edge cases to watch: the suffix check has to look at exactly one trailing character, the opening and closing quotes have to wrap a cell that is escaped across several slices, and the sink in the existing RunBatch helper should now always see rowEnds true for ordinary rows.

The tests should pin down three things. First, with a 4096-byte limit and a stray quote followed by many rows, and separately with a megabyte of 'x' and no line end, the exact error text including the line. Second, that only the rows before the bad one reach the sink. Third, that the bytes taken from the source stay within the limit plus one 64 KiB read plus the header and one row, so the run stops early. A second test feeds a 3 MiB plain cell and a 1 MiB quoted cell with doubled quotes, sets the limit to 4 MiB, checks that the output is exact, that no piece exceeds 128 KiB, that the last piece ends a row, and that more than 40 pieces came mid-row.